The command-line option and command tables use type names ending in "Spec", so they read as specifications or schemas. In fact they are plain entries in the tool's command table, which the help, the parser and the runner choice read from. That mismatch makes the code around the table harder to follow. I want these types named for what they are, rows of the table, everywhere they appear: the table itself, the parser and help code, and the tests. Nothing should change for users. The options, commands, help text and parsing should behave exactly as they do now.

Right now the header declares two structs, OptionSpec and CommandSpec. OptionSpec holds a short name ("" when there is none), a long name, a value name (nullptr for a switch) and a description. CommandSpec holds the name, synopsis, summary, details, the count of positional files, a span of its own options, and the runner. The tables kGlobal, kReadOptions, kWriteOptions, kFlashOptions, kTestOptions and kCommands are constexpr arrays of these. globalOptions(), commands(), findCommand() and takesValue() expose or search them. The parsing file uses them in qtOption, toolHelp, commandHelp and parseArguments. The tests already call this the "command table" (CliCommandTable), and the "Spec" suffix fights that wording. The cause is only the name; no behaviour is wrong.

I'll rename the two types to OptionRow and CommandRow, and update every declaration, loop variable and parameter that uses them. I considered keeping the old names as aliases so that other code keeps compiling. But that leaves two names for one thing, which is the confusion I want gone. It's better to rename everywhere and let the compiler find any use I miss. In qtOption the parameter is called `spec`. After the rename that word no longer fits, so I'll call it `option`. The new type names are one character shorter, so the aligned trailing comments in CommandRow shift left by one column. The continuation line of qtOption's ternary also needs realigning under the longer parameter name. I'll let the formatter handle both.

Nothing else should move. The array sizes stay 9, 1, 2, 1, 1 and 7. Every field keeps its order, so the brace-initialised rows still line up without edits. The named() helper keeps its checks: "--" plus the long name always matches, and the "-" form matches only when shortName is non-empty. Beyond the four files I know of, I still need to search the project for any other uses of OptionSpec or CommandSpec, such as other runners or tools that might include the header.

The existing tests only need their type names updated. Those are the test that the manual and completions name every command and option, and the test that every command's --help carries its synopsis and its own long options. Both are good pins for this change: if they still pass, the table, the help text and option registration are unchanged. I won't add new tests, since the change is a rename with no new behaviour.